In the name entry after a qualifying round, the scripted mouse game can only type name keys with the mouse or cancel with the mouse's button 2. It cannot press the keyboard's button 2 (Alt) first. We want a test of the Flower Shop round where the keyboard's button 2 is pressed before the mouse cancels. It should show that the keyboard press only marks the request and does not end the entry, while the mouse's button 2 does.

Right now `MouseGame::act` checks `cancel` before `name`. A qualified round with `cancel` set therefore clicks button 2 at once, and nothing that goes through the keyboard can ever be pressed before it. The entries in `name` are always read as (column, row) positions and clicked with the mouse. I plan to let a column of -1 mean "press the keyboard's button 2", which sends `SDLK_LALT` through `pushKey`. I am choosing this over adding a new field because the existing key list already drives the order of the entry. I will also move the `cancel` check after `name`, so the mouse's button 2 comes once the listed keys are used up. The header comment that documents `MouseGame` needs the same wording change.

In the Flower Shop fault test, `name` becomes {{0, 3}, {-1, 0}} with `cancel` still true. That is one typed key ("A"), then Alt, then the mouse's button 2. Because the entry screen now differs, the hash for step 6 changes. The other hashes should stay the same, and the test should still find exactly one round, with the save limit behaving as before.